When Track and Accumulate is run with the Color-Grab processing option chosen, it only shows the alert "Track and Accumulate with Color-Grab is not available in this version." and stops. Users want this option to work. It should ask for the colour set the way Color-Grab does, with its red exposure. Then it should track and sum red, green and blue in turn, each colour taking enough snapshots to cover its exposure after the green and blue multipliers. Each colour's sum should be saved under the colour set's name along with its track list. The filter wheel should end up where it was before the run.

Today track_and_accumulate_command checks that the camera model supports Track and Accumulate, opens track_accumulate_dialog, and then rejects AccumulateProcessing::ColourGrab with an alert. Every other choice falls through to run_accumulation(). The Color-Grab pieces already exist elsewhere: colour_grab_dialog for the red exposure in hundredths, the CGrab_gmult and CGrab_bmult multipliers, colour_exposure, and the naming in colour_name. The accumulation loop is currently built for a single monochrome run. So I flip the condition: anything other than ColourGrab goes straight to run_accumulation() and returns, and the colour case gets its own path.

For the colour path I set the dialog's starting red exposure to Snapshot_time times Number_snapshots, so by default the whole monochrome run becomes the red exposure. I clamp snapshot to at least 1 before dividing, because a zero snapshot time would otherwise divide by zero. Each colour's snapshot count is its exposure divided by the snapshot time, rounded to nearest, and clamped to between 1 and kTrackListMax. The lower bound means a very short blue still gets one frame. The upper bound keeps the count within what a track list can hold.

I don't want a separate colour loop here that duplicates the tracking. Instead I pass an AccumColourRun carrying the three counts and a save callback into run_accumulation, and the accumulation code handles the per-colour status and filter moves. The callback, save_colour_accumulation, saves the image through the shared save_colour_image, which I am factoring out of colour_grab_run so the two paths use the same file name and type. It then writes the track list under colour_name with ".TRK" after the colour letter. If the image save fails, it returns false without writing the list. I wrap the run in remember_filter and restore_filter so the wheel goes back to where it was, whatever filter the colours leave selected.

Tests should check the per-colour snapshot counts for given multipliers, including the clamps at 1 and kTrackListMax. They should check that three images and three .TRK files appear under the expected names. They should also check that the monochrome path behaves as before.